The Win32 test host can only load Rillmark.tsx by bare name, which means the copy that sits beside the host program. That leaves the package as a user unpacks it untested. The plug-in's online reference is meant to open the Index.htm in the folder the plug-in was loaded from, and nothing checks that today. I want the host to load the plug-in from a given unpacked package folder, open the panel's help, and confirm that the shell is asked to open exactly that folder's Index.htm, with no message box. Otherwise a wrong help path ships unnoticed.

Today `Plugin::load` calls `LoadLibraryA("Rillmark.tsx")` with a fixed name, so Windows picks the file through its normal search order, which in practice means the program's folder. There is no way to point it at another folder. The import-rewriting helper `redirectImport` is a file-local function in the main host source. It walks the module's import descriptors, matches the DLL name case-insensitively, skips ordinal imports, and swaps the slot under `VirtualProtect`. The host uses it to record `CreateWindowExA` calls, and the panel-run code cannot reach it.

The package check needs both pieces. First, the plug-in has to load from the unpacked folder, because the help path it builds depends on the file the module came from. Copying the plug-in next to the host, or changing the DLL search directory, would test the wrong module path and defeat the purpose. So I give `load` an optional path whose default keeps the old bare name, and existing callers stay as they are. Second, to see what the plug-in asks the shell to open without starting a browser, I point the plug-in's `ShellExecuteW` import at a recorder. I move `redirectImport` into this shared header as an inline function and delete the copy in the main file, so the two definitions cannot clash. The header then needs `<cstring>` for `std::strcmp`.

Edge cases:
- A module with no import directory makes `redirectImport` return false. The same happens if the plug-in calls `ShellExecuteW` by ordinal or fetches it at run time, so the caller should check the result rather than assume the redirect worked.
- The walk reads `OriginalFirstThunk` as the list of imported names. A module linked without one is probably not handled, and I should keep that in mind.
- The host loads `tsxapi.dll` before the plug-in, so the plug-in's own dependency should resolve even from the other folder.
- The folder argument is made absolute before the plug-in is loaded.

The test should pin down several things:
- The plug-in loads from the given folder.
- The panel opens as exactly one owned window.
- Opening the help records a single "open" call with no parameters, no working folder and `SW_SHOWNORMAL`.
- The file in that call equals the folder's `Index.htm`.
- No message box appears.